The headless backend's command calls cost too much per call when a test or benchmark keeps many of them in flight. Every posted task makes a poster and the loop contend for the loop's lock and wake the loop, and every answer makes a system call even when nobody is waiting for it. Pipelined calls should get much closer to a bare post to the loop plus an answer. A call whose task is dropped because the loop ended should come back as an ordinary error rather than an exception. A second answer to the same call should be ignored.

Today `run_loop` takes the loop's lock once for every task. It waits on `loop_cv_`, moves one function out of `queue_`, releases the lock and runs the function. `post` calls `loop_cv_.notify_one()` on every push, whether or not the loop is asleep. `on_loop_thread` and `loop_running` also lock `loop_mutex_` just to read two fields, so even the loop's own checks can wait behind a poster. On the answer side, `invoke` builds a `std::promise` and hands out a `shared_future`, so every reply pays for `set_value`, which always makes a system call.

The promise has two behavioural problems as well. If the loop ends and drops the task, the promise is destroyed without a value. The future then becomes ready holding a broken-promise error, and `future_.get()` in `wait_ordered` throws instead of returning an error result. And if `reply` were called twice, the second `set_value` would throw too.

I'll replace the promise with a small slot: a mutex, a condition variable and an optional answer. `answer` keeps the first result and drops any later ones, and it notifies only after releasing the lock. When nobody is waiting, that notify costs no system call. The reply lambda holds a shared answerer whose destructor answers "the event loop ended first". A reply that is dropped unanswered, because its task was discarded, therefore resolves the call with an error. A reply that was already answered makes that late error a no-op. `PendingInvoke` then holds a `shared_ptr<Slot>` and no longer a future, so its header declaration and constructor have to change too.

In the loop I'll take the whole queue at once by swapping it into a local `batch`, and run the batch outside the lock. Under the lock, an `idle_` flag records that the loop is waiting, and `post` notifies only when it saw `idle_` set. No wakeup is lost. The loop sets `idle_` under the lock before waiting, and the wait's predicate is checked under that same lock. A poster that sees `idle_` false has pushed before the loop's next swap, so its task runs in the next batch. Tasks posted from inside a running batch simply land in `queue_` for the next round. `quit_` is now read between tasks without the lock, so it becomes atomic. `running_` and `loop_thread_` also become atomics, written under the lock and read without it. I still need to look at `quit()` and the start-up code to confirm they store into these atomics correctly.

Quit arriving mid-batch is the delicate case. The rest of the batch must not run, and it must be discarded in the original order ahead of anything posted later. So I'll move the leftovers back to the front of `queue_` under the lock, and the existing drop path after the loop then handles them with everything else. Dropping those tasks destroys their replies, which is exactly what triggers the answerer's error.

Tests should pin down several things. A call posted before quit but never run returns an error rather than throwing. A reply delivered twice keeps the first value. Tasks run in posting order across batches. Quitting mid-batch runs nothing further. A post made while the loop is busy is still picked up without a notify. Alongside these I'll add a bare post-and-answer benchmark that uses a promise, as the reference that the pipelined local_credential numbers can be compared against.